Right now the command-line converter for KORVEX projects can only turn a project into a G-code program. It needs both a project file and an output file. The desktop app can now also save the two end cuts as 1:1 wrap-around templates (a tiled PDF or one SVG sheet) and save the flat patterns as a DXF. Shop users who script their work cannot get these files from the command line.

The command line should be able to produce these files for a project, either together with the program or without it. The PDF's paper size should be selectable. Bad template names and bad paper names should be reported as usage errors before any work is done.

Today ParseCliArguments knows two value options, --axis-letter and --at-angle, through the kValueOptions table. Each entry binds an option name to an optional string member of CliOptions. After the loop, the parser requires exactly two positional files: the project and the output program. Any other count is a usage error with one of two messages. The tool can produce nothing but a program.

The new outputs fit the same table. I'll add --template, --dxf and --paper as value options mapped to new optional members of CliOptions. Nothing in the loop itself has to change. The conversion side also needs work. It has to format the template and the pattern, and it has to handle an empty outputPath as "no program wanted". I'll do that next to this change, and the header comment has to say OUTPUT.ngc may be left out.

The file-count rule becomes conditional. With --template or --dxf present, one file (just the project) is enough, and more than two is still an error. When nothing is given at all, "a project file and an output file are needed" would mislead someone who asked only for a template. In that case, with shop output asked for and zero files, the error says "a project file is needed". Too many files keeps the old "only one project file and one output file can be given" message. One file without shop output keeps the old "needed" message.

Checking the option values at parse time gives a clean usage error before the project is even loaded. The template's type follows from its extension, and anything other than .pdf or .svg should be refused. I'll compare those extensions case-insensitively with a small helper, because a name like PART.PDF is common on shop machines. I won't pull in a locale-dependent tolower for this; ASCII folding is enough. The paper name goes through PaperNamed from the template code, which keeps the accepted names in one place and avoids a second list that could drift. The error text lists a4, letter, a4-landscape and letter-landscape, and the usage text says the same. I won't validate --dxf's extension. It has a single format, so the name is only a destination.

ShopOptionsError runs only when no earlier error exists, so a missing value or an unknown option keeps priority. --version returns earlier, so a bad --paper never blocks it. One edge case: --paper given without --template is accepted and simply ignored. Rejecting it adds little. The usage text should explain that with --template or --dxf the program is written only when OUTPUT.ngc is given, and it should stress printing at 100 %, because a scaled template is useless on the tube.

Tests should pin down the following:
- A project alone with --template or --dxf parses with no error and an empty outputPath.
- The project alone with no shop option still errors with the old message.
- No files with --template gives "a project file is needed".
- Three files are refused.
- --template part.txt is refused, and PART.SVG is accepted.
- --paper a3 is refused, and each of the four valid papers is accepted.
- --version still wins over a bad --paper.